The language and layout menus each carry their own copy of the same keyboard and mouse handling: Esc, Enter, the step keys, left clicks on a row, and right clicks. The copies differ only in numbers and callbacks. Any fix to one must be repeated in the other. I want one shared implementation that both menus use, with their behaviour unchanged.

In handleLayoutMenu today, KeyDown, LeftClick and RightClick are handled inline. Esc and a right click enter LayoutMenuClosing. Enter calls take(). A step key stops animation slot 2, plays the click and moves pendingLayout with wrapStep over kLayouts. A left click counts only when 254 < x < 419. It then maps y through itemAt with first row 163, pitch 27 and span 26. A click on the current row takes it, and a click on another row stops slot 2 and moves there. handleLanguageMenu has the same logic with LanguageMenuClosing, kLanguages, the bounds 214 and 454, and first row 156. I describe each menu as a constant FlagList. It holds the closing state, the count, the click bounds, the first row top, a reference to the pending row, and the take and moveTo function pointers. Both menus' default cases then forward to a shared handleFlagListInput.

I keep the 27 pitch and 26 span fixed inside the helper, because the two menus share them. Pending must be a reference so the helper reads the current row rather than a copy. Since kList is built at namespace scope, that reference is bound once. The new helper's file needs engine/events.h for the event codes. A test should send Esc, Enter, arrow keys, clicks exactly on the bounds (which are exclusive), clicks between rows, and right clicks to both menus, and check that states and cursor moves match the old behaviour.